Several of our C++ sources, including the keyword-set tests, do not follow the project's formatting style. Table rows, long assertions, and some one-line helpers run past the 80-column limit. Escaped byte strings are split into adjacent literals inconsistently, and trailing comments in the test tables drift out of alignment. Running the formatter over these files produces a large diff, so unrelated reformatting creeps into every functional change and makes review harder. Please bring these files in line with the formatter's output without changing any behaviour or any test data.

In the keyword-set test file, several lines exceed the column limit. These include the case rows in `ListOrderOutcomes` (for example "broken reached" and the two "unicode boundary" rows), the `EXPECT_NE` on `result.error` with its streamed message, and the index computation in `ConcurrentChecks` that uses `static_cast<std::size_t>(t + k) % std::size(inputs)`. The `keywords` vector and the `inputs` array in `OnePassAgreesWithPatternByPattern` are packed several items to a line. The neighbouring Pattern tests, the random generator, and the program compiler have the same kind of drift: over-long one-line functions like `here()`, `split()` and `add_sat`, a long `patch` signature, and trailing comments aligned by hand.

This is purely a formatting problem. No logic is wrong. I want the files to match what the formatter emits, so the next formatter run is a no-op and future diffs contain only real edits. I will apply the formatter's output rather than wrap lines by hand, because hand-wrapping tends to disagree with the tool in small ways and the churn just comes back. That means accepting its choices even where they look heavier. One example is putting each element of `inputs`, `UNITS` and `ATOMS` on its own line. For `inputs` the formatter does this because some entries are split literals, and then it gives up packing the whole array.

The one place that needs real care is the adjacent string literals such as "\xC3\xA9" "cat", "\xC3\x9F" "e" and "\xC2\xA0" "bird\xC2\xA0". They are split on purpose. A hex escape keeps consuming hex digits, so "\xA9cat" or "\x9Fe" would be read as one longer escape and change the bytes under test. The formatter keeps them as separate literals and puts each on its own line. I must not "tidy" them by merging them into one literal. The same applies to the "a\xC3\xA9" "c" case in the Pattern tests.

Other edge cases are minor. The `std::string(1001, 'x')` row and the `Kind` values stay as they are. Reflowing `EXPECT_NE(...) << result.error` onto a continuation line keeps the streamed message attached to the same assertion. The `patch` declaration and the split `emit` call in the compiler only move tokens across lines. Re-aligning trailing comments in `UnicodeClasses` and `CaseFolding` touches whitespace only, and the comment text stays identical.

Beyond the files I am editing, any other sources the formatter would rewrite probably need the same pass, so the tree is consistent. I still need to check whether anything outside these tests and the compiler is affected. No code outside formatting should change, and no names, signatures or constants move.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and keep passing with the same case tables. In particular, `OnePassAgreesWithPatternByPattern` and `ListOrderOutcomes` should still see exactly the same input bytes, which the split literals guarantee. In addition, running the formatter over the touched files should leave them unchanged.